Two benchmark programs each define their own near-identical console reporter. After Google Benchmark's normal table, it prints each size's time beside a plain baseline's, with real and CPU ratios. The two copies differ only in the benchmark-name prefix that marks the measured side, the two labels and the column widths. Every fix or new ratio benchmark means copying or editing this code again. I want one reusable reporter that each program sets up with its own prefix and labels, so that the ratio summary behaves the same everywhere.

Today each file has an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the base and then files every run's adjusted real and CPU time into one of two maps. The key is the size, meaning the text after the first '/'. The map is chosen by whether the name starts with a hard-coded prefix, "emailToContact" here and "DialogSearch" in the dialog benchmark. Finalize walks the measured side and looks up the matching baseline. It skips sizes whose baseline is missing or has non-positive real or CPU time, so it never divides by zero. Then it prints both times and their ratios, with "engine"/"sqlite3" or "dialog"/"plain" baked into the format string. This file uses slightly narrower fields than the dialog one.

I'll move the class into a shared RatioReporter.h that both benchmarks include. Its constructor takes the prefix and the two labels, so main here builds it with "emailToContact", "engine", "sqlite3". I'll pass them as strings rather than adding a template or a callback, because the prefix test and the labels are the only real differences. The columns will need one width that fits both labels. The shared version must keep the current behaviour: prefix matching from position 0, splitting the name at the first '/', and skipping missing or non-positive baselines. The header will need to include <map>, <string>, <vector> and <cstdio> itself rather than relying on whatever each includer pulls in. I still need to check whether this file's <map> include is used anywhere else, and whether the build target's include path finds a header placed beside the sources.

A test should check three things. Runs with the prefix and runs without it pair up by size. A size with no baseline, or with a zero baseline time, prints no line. The chosen labels appear in the output.